When a RAS dial fails or a connected line goes down, the program learns nothing about why. A failed dial ends quietly and the watchdog dials again. A dropped line just reads as disconnected. Users and support get no error code and no system text to act on. The program also cannot say how much traffic a line carried. We want the dialer to report the reason for a failed dial or an unexpected drop, as the code plus the system's description where one exists. We also want it to report the bytes received and sent on the current line.

Today the system binding loads only the RAS functions needed to enumerate, dial, query status, hang up and list connections. `connect_status` fills in only the connection state and ignores the `dwError` field of `RASCONNSTATUSW`, even though that field holds the error that ended the line. So when `check_line` sees a disconnect, it cannot tell a clean hang-up from a failure. `take_progress` throws away `report.error` after releasing the line. Nothing ever asks the system for statistics.

I will extend the `ras_api` table instead of having the dialer call Windows directly. The dialer is tested entirely through a fake table, so every new capability has to be a slot the fake can fill. `connect_status` gains an out-parameter for the line error. Two new entries are added. `error_text` turns a code into the system's message, trimmed of the trailing spaces and line breaks such messages end with. `statistics` reads received and sent bytes into a `line_bytes`. `RasGetErrorStringW` and `RasGetConnectionStatistics` are looked up like the other functions but stay out of `complete()`. Dialing works without them, so a missing export must not disable the whole dialer. When `get_error_string` is absent or fails, `error_text` returns an empty string. When `get_connection_statistics` is absent, `statistics` returns `ERROR_CALL_NOT_IMPLEMENTED`. The dialer then falls back to the bare number, or keeps the count it last read.

On the dialer side, `reason` formats as "code: text", or just "code" when the text is empty. `dial_failed` fires both on an immediate dial error and on a failed progress report. `line_dropped` fires only when status was actually answered with a non-zero line error, so a user hang-up stays silent. Statistics are tied to the handle, so I read them on each healthy `check_line` and on demand while connected. I keep the last value after the line goes, and clear it at each new dial. `adopt_open_connection` has to pass a dummy `line_error` under the new signature.

Tests should check three things. A drop with error 629 raises the drop reason with text, while a disconnect click does not. A code whose text is empty (the fake uses 623) gives just the number. The byte counts read while up survive the drop. The watch timer now posts through `looks_`, so the tests should also show the end being seen during a running connect-time task rather than after it.